A shot fired while the game is still waiting, before the start, plays the gunshot and horn and then stops the game, but nothing on screen says why. The status bar should show a "Fehlstart" notice for a few seconds. Separately, the "Correctred" debug line that every corrected shot writes clutters the output. It should stay quiet by default and appear only when the logging rules switch it on.

In Shoot, the GameState::Waiting branch plays soundGunshot and soundHorn and calls StopGame. A player who misses the horn, or has the volume down, just sees the game return to idle with no explanation. I'll call ui->statusBar->showMessage(tr("Fehlstart"), 5000) at the top of that branch. A timed message fits a one-off event better than a dialog, and it follows how the status bar is already used for save results and the PDF tool's messages. The test should check that the status bar is empty before the early shot, then expect exactly "Fehlstart" alongside the Gunshot and Horn sounds.

The plain qDebug "Correctred" line fires on every corrected hit. I'll switch it to qCDebug(lcFieldshot), including the logcategory header. The category's declaration is in another file, and I still need to confirm it is off for debug by default. The hit test should assert that lcFieldshot().isDebugEnabled() is false. It then turns on "fieldshot.debug=true" with setFilterRules, expects the message, and resets the rules afterwards.